The mutated-input test requires the load echo text to hold exactly the same load-case numbers after the programs run as before. Reading the load input now adds load cases to that text when DIARY names them but the text lacks them. That is a wanted repair, but the test reports it as a failure on every mutation that drops entries from the echo text. The test should still catch any entry that is lost and any number that appears from nowhere. An addition should pass only when DIARY names that load case.

Today, for road positions, the test compares LoadCaseNumbers(echo_l_after) with LoadCaseNumbers(echo_l) for equality. The comment there says only that a load input that refuses an entry keeps it in the echo text. Once the load side brings the echo text into line with DIARY, which is probably what the diary echo work on the store side is for, equality is too strict. A mutation that removes a load case from ECHO_L while DIARY still lists it now ends with that number written back. Dropping the check altogether would also let real losses pass, so I split it into two conditions.

First, every number from before must still be there, so I test that the after set includes the before set with std::includes over the two std::sets, which needs <algorithm>. Second, every number in the after set must be either in the before set or in the diary. For the diary I add a small helper, DiaryNumbers, that reads position.File("DIARY") through ReadBlockRecord<LoadCaseDiary> and collects load_case(k) for k from 1 to count(). When the read fails or has_valid_count() is false, it returns an empty set. The mutations may well hit DIARY itself, so an unreadable diary has to be handled. In that case no addition is accepted, which is the strict side and fine, since the loader probably cannot add from a diary it cannot read either.

The diary is read when the check runs, after the programs, so it is the diary as the programs left it. That is the same diary that decides which load cases the loader adds. For each stray number I stream the number itself with the shown message, so a failure points at the load case that appeared. The ECHO_G and ECHO_L existence checks stay as they are.